A Deathmatch can go on forever. It never ends when the tanks that are left cannot hurt each other any more. That happens when only sentries are trading fire, when shots keep missing, or when teams heal faster than they lose life. Players are stuck in a battle with no way to finish it. The battle should notice a long run of rounds in which nothing moves it toward an end, and then close as a draw. This should work both on the host and offline.

Right now the Battle class tracks tanks, the current turn, and team sums through GetTeamStats, but nothing measures whether a Deathmatch is getting anywhere. A round where no real tank is hurt and no team is eliminated counts the same as a decisive one, so a stalemate runs on without end. I need a notion of "progress" per round and a counter of rounds in a row without it. I define progress three ways. A tank that is not a sentry takes damage. A team disappears. Or a team's strength drops below the lowest value it has had since the last progressing round, where strength means the life of its living tanks in play, with sentries counted along with them.

Using a low-water mark per team, rather than comparing against the previous round, stops heal-and-hurt oscillation from resetting the counter. A team that takes damage and then heals back up has not moved below its minimum. Sentry-only damage is excluded because sentries can plink at each other forever. I keep the state on Battle: a quiet-round count, a hurt flag for the current round, and a small array of per-team lows. The public hooks are a reset, a call from the damage path to note a hurt tank, a per-round check, and a predicate that compares the count against a round limit. The logic goes in a separate battle_progress.cpp, called at each new round on host and offline. Clients probably just follow the host's result.

Edge cases include a team with no entry yet in the lows array, teams vanishing mid-round, and resetting the watch at battle start. The probe struct that tests use to reach Battle internals also gains access to m_hostBattleOpen, so host-side behaviour can be driven. Tests should pin down several things. Sentry damage alone does not progress. Healing above the low does not progress. The draw fires exactly at the round limit. Any real hurt resets the count.